When a replayed race is at the starting gate, a key press does not end the replay right away. The showing keeps waiting through the gate's hold before the bell, and then through the pause before the gallop, and only afterwards notices that it was stopped. To the player the key seems ignored for more than a second. A key should end a replay at once, whether the race is still at the gate or already running. The test should also cover replaying an earlier race, not only the last one.

RunRaceLoop holds the gate at frame zero with two calls to PumpEventsFor: one of kGateBellAfterMs before the Gate sound, and one of kGallopAfterBellMs after it. It checks race.Stopped() only when each call returns. PumpEventsFor runs a local QEventLoop that quits on a single-shot timer, so it sleeps instead of spinning. That loop has no way to end early, though. A key handled inside it can set the race to stopped, but the wait still runs its full length, up to the 1.2 seconds before the bell. The same delay, smaller, affects the between-frame sleeps in the main loop.

I'll pass the ShownRace into PumpEventsFor and add a short repeating QTimer of about 10 ms that quits the loop once race.Stopped() is true. Polling is simpler than adding a signal to ShownRace. I don't know that every path that stops a race could emit one, and a 10 ms poll costs nothing next to a frame. The existing checks after each wait stay as they are, so an early return lands on them and the showing ends before the bell or the gallop. The zero-or-negative guard stays. Both timers are parented to the loop or live on the stack, so nothing outlives the call. Every caller has to pass the race. Those are the frame wait and the two gate waits, and probably nothing else.

The replay test should cover a replay started after the second race. The list should hold two entries with the last one selected. Picking row 0 replays race 1, and race 2's photo, results and generator state should come back unchanged. The key still has to stop the first run, and the second run has to go to its end.